When a table lives in an ODBC source backed by SQLite, the data dictionary does not report the facts about its columns that the embedded engine reports. These facts are the declared type name, the length in bytes, the precision and scale, and whether the column is nullable. Tools that read the dictionary see a different column shape depending on where the table lives. The two paths should agree, so the server path should give the same column descriptions as the embedded one.

The server-path tests already check that an ODBC source to SQLite handles imports and cell values. Nothing yet checks what the dictionary says about that source's columns. SQLite keeps only the declared type text, for example "varchar2(10)" or "number(5,2)". The script that answers dictionary queries for SQLite therefore has to parse that text to produce the same type name, byte length, precision, scale and not-null flag that the embedded engine gives. Whether that script does this correctly for every case still needs a look. I expect NUMBER and DATE in particular to need fixed lengths, 22 and 7, whatever the declaration says.

I check this from the outside, through db::Dictionary opened on a DbSession whose connection string points at the data source. Going through the public interface is better than querying the script directly, because it is the view callers actually depend on. The table covers the edge cases that matter. A is a not-null VARCHAR2 with a byte length and no char-length marker. B is NUMBER(5,2) with both precision and scale. C is NUMBER(7), where the scale must default to 0. D is a bare NUMBER with neither precision nor scale. E is DATE. F is CHAR(3). I render each column as one string so that a failure shows the whole mismatch at once. The test needs the db/dictionary.h include.